The log rotation tests never cover a disk that fills up partway through compressing a log. We need a case showing that when writing the archive fails midway, the compression is reported as failed, no truncated archive is left behind, and the original log is kept whole. Without this, a full disk could quietly leave a broken archive beside a lost log.

The AnalyticsRotation test already checks missing sources, existing targets and a bad package, each leaving no partial output. None of them makes the write fail partway through the archive, and that is where a leftover half-written .gz or a deleted source would do real harm. To imitate a full disk inside a unit test, I plan to lower RLIMIT_FSIZE to 4096 bytes around one ORVCompressLogOperation. I ignore SIGXFSZ so the process gets a write error instead of being killed. Afterwards I restore both the limit and the previous handler so later tests run normally.

The source log has to compress to more than 4096 bytes, or the limit never triggers. So I fill 64 KiB with rand() noise, which barely compresses. It isn't secret, so a NOLINT covers the msc30 warning. Raising the limit again uses saved.rlim_max, which the process is allowed to do. The test should pin down three things: success() is false, E.gz does not exist, and E.log still has exactly the noise size. The last check catches a source that was truncated or removed. If the operation doesn't already clean up its partial output and keep the source on a write error, that code needs a look too.